The monkey test sources (the checks file, the action generator and the supervisor's main) were written by hand and do not match what the project's formatter produces. Running the formatter over them rewraps long calls, lambdas, ternaries and brace lists, so any later edit to these files drags unrelated layout churn into review, and a format check over the tree would flag them. I want these files brought into the formatter's layout exactly, with no change at all to what the monkey run does, checks or reports.

The checks file holds the watchdog's heartbeat timer hookup, the table of global window pointers in CheckWindowPointers, the calendar check-mark table in CheckCalendarMarks, the modal-dialog guard in CheckAfterStep, the SavedDays signal hookups and the end-of-run comparison in CheckFilesAtEnd. All of it works. The issue is purely layout: several statements are broken where a person found it natural, for example the QObject::connect calls split before the lambda, a conditional split across two lines with the colon aligned under the question mark, and one MonkeyFail call that runs past the line length the rest of the project keeps to. The formatter breaks these differently, so the file is not stable under it.

I am not going to restructure anything to make lines shorter, such as pulling the window table out into a named constant or introducing local variables for the messages. That would be a code change hiding inside a formatting pass, and it would make the result depend on my taste rather than the tool's. The cleanest outcome is to run the formatter with the project's existing settings and accept its output verbatim, so that a second run is a no-op. The reflowed window table regroups the pairs across the same six lines; the calendar table moves its initializer after a break before the equals sign; the daySaved lambda gets its body on its own lines; the ForEach lambda collapses to one continuation line; the long ternary in CheckFilesAtEnd joins onto one line and the nested arg call breaks after its first argument.

The edge I care about is semantic equivalence. Every token has to survive: the eighteen name and pointer pairs in CheckWindowPointers must keep the same strings paired with the same globals, including the odd lowercase names like priansform and SelCalform, since the failure message prints the name. The condition in CheckFilesAtEnd, where a kind of 0 means the day should be cleared and anything else must match kind and memo, must keep its precedence; joining it onto one line does not change how the conditional binds, but I will read it once more after formatting. String literals in MonkeyFail and in the problems map must stay byte for byte.

The same pass has to cover the sibling files, since they share the problem. In the action generator the MessageBox override signature, the popup-or-modal selection in Next, the tool-button action, the target choice in PressKey, the empty lambda in ClickAt and the ChangeFileElsewhere action all get rewrapped. In the supervisor the printf in Supervise and the seed selection in main get rewrapped. None of these alter control flow; the empty lambda only loses the space between its braces.

I will also check whether anything else in the tree depends on exact line positions in these files, such as suppressions or comments that refer to line numbers; probably nothing does, but it is worth a quick search before assuming so.

For verification there is no new behaviour to pin down, so the test is that the build produces the same monkey binary behaviour: a run with a fixed seed and step count should take the same actions and print the same log as before, and the formatter in check mode should report these files as clean. If a format check exists in the build, it should now pass for them.